In the event report, the date row's first cell holds only the label "Дата:". The date itself sits further right, in column 2. Where only the labels are in view, and on printed pages that continue a day, the reader can't tell which day the rows belong to. The date should be readable beside the label, and every page should say which dates its rows are from.

Right now eventsReport builds the date row with "Дата:" in column 0, right-aligned, and puts the date in its own cell at column 2. Nothing in the table marks that row as different from the ERD rows under it. So when the printer breaks a week of rounds over several pages, a page that starts in the middle of a day has no date on it, and a narrow view shows a bare label. I'll put the date into the first cell as well, giving "Дата: 01.03.2013". I'll keep column 2 and the existing merges and alignment, so the spans and other exports don't move. I'll also mark the date row as a heading through isHeading, so the printer can repeat the current day's heading at the top of a continued page.

The unit test should check the combined text in cell (1,0). It should also check that row 1 is a heading and the ERD row 2 is not, while column 2 still holds the date. The print test should check, on every page, that each ERD row's date appears. It should also check that each row prints exactly once and that the date rows total more than the seven days, which shows a repeat happened. The page-breaking code in the printer still needs a look so it actually repeats heading rows.